The manager tests still include a separate test for a failed open and for closing a data source the manager does not own. Its whole setup repeats what the shared-source test already does: its own manager, its own temporary path, its own cleanup. The other test files in this suite are being made shorter in the same way. I want those checks to run inside the shared-source test, against the same manager and temporary file. The coverage must stay the same. A failed open must still report "cannot open" and leave nothing behind. Closing a null or foreign pointer must fail without touching the pointer.

FailedOpenLeavesNothingAndForeignCloseFails builds its own TsdsManager. It also builds a missing-file path from TempDir and getpid. It checks that OpenFile returns nullptr and that GetLastError mentions "cannot open". It then writes one data line into the file, reopens it, and expects a fresh source with GetOpenCount of 1. It checks that CloseFile refuses a null pointer, and that it refuses a stack TideStationDataSource while leaving that pointer as it was. Last, it closes the real source and removes the file. None of this needs a separate fixture. The shared-source test already has a manager and a path from MakeTideFile.

I will move these checks to the start of SameNameSharesOneSourceUntilTheLastCloseAndCopiesShareIt. I will use path + ".missing" as the missing file, which avoids a second naming scheme with getpid. I could put the checks after the sharing checks, but the end of that test has already deleted and erased sources. Doing them first means the failure cases run on a manager that holds nothing, and the null and foreign closes are checked before any real entry exists. The cost is that they are no longer checked while real entries exist.

One edge case matters. The later part of the test opens `path` twice and expects both opens to share one source. So the ".missing" source has to be fully closed, and its file removed, before that part starts. Otherwise the open counts the test depends on could go wrong. The foreign-close check must keep confirming that the pointer still equals &stranger, since CloseFile takes the pointer by reference and may null it on success. The reopen after the failed open should show that the failure left no half-made entry, which is why the open count of exactly 1 is kept. The old TEST then goes away entirely. The file probably still needs its fstream include, because the writing step remains.

Afterwards, the test should still pin down the following: nullptr and the "cannot open" text on the missing file; false for a null close and for a foreign close, with the foreign pointer unchanged; a fresh source with one open once the file exists; and a successful close of that source. All the existing sharing assertions should follow unchanged.